Colour pictures are held as four bytes per pixel, blue, green, red and a padding byte. That wastes a quarter of the memory on the 100 and 300 megapixel pictures we measure, and the layout only holds on little-endian machines. Colour bitmaps should instead be three bytes per pixel, stored red, green, blue, the same order decoders already read from files. The canvas must still stretch, crop and overlay such pictures exactly as before, pixel for pixel. Its tests, which build their own colour pictures, need to produce and check pictures in the new layout.

The canvas stretch tests build their pictures with `numbered`. For colour it packs a 32-bit value: 0xff in the top byte, x & 0xff in red, y & 0xff in green, and in blue the high parts of the coordinates, (x >> 8) * 16 + (y >> 8). It then copies that value into the scan line at 4 * x with `std::memcpy`. That only comes out as B, G, R, 0xff because the host is little-endian, which is the assumption the decoder's `static_assert` spells out. With colour bitmaps moving to three bytes per pixel in R, G, B order, this helper would write past each row and lay the bytes out wrongly, so every colour case here has to change.

I will write the three channels straight into the scan line at 3 * x. The first byte is x truncated to a byte, the second y, the third the same mix of high bits as before. A `static_cast<std::uint8_t>` drops the high bits just as the old & 0xff did, so each picture keeps the colours it had and the expected values stay valid. I prefer byte writes to building a value and copying it. They show the layout directly, they do not depend on byte order, and `<cstring>` is no longer needed. The bench's picture maker, which cast the scan line to `std::uint32_t*`, moves to the same byte writes for the same reason.

The blue channel matters in `ExposedPartsMatchTheWholeStretch`. The 640 by 480 picture has x and y past 255, and there the low bytes alone would repeat colours across the picture. A stretch that picked the wrong source column might then still match by chance. Blue takes x >> 8 and y >> 8, so pixels stay told apart up to that size, and the byte writes keep it. The grey branch writes one byte per pixel and is untouched.

Every place that names the colour format passes the new three-byte one instead. That covers both format loops, the enlarging case, the empty picture cases with their right and bottom of zero and minus one, and the overlay picture in `OverlayPaintShowsPictureBackgroundEdgeAndMarks`. Since no alpha byte is stored any more, an opaque result has to come from whatever reads the pixels. The PNG test expects `pixel()` to give 0xff000000 ORed with the colour, so the accessor probably adds full alpha itself. Whatever the tests compare against should then be unchanged, but I still need to check how they read the expected colour.

Outside this file, the canvas's stretch has to step through source rows three bytes per pixel and turn each pixel into a QRgb. The decoders have to fill the new layout. The TIFF decoder does this by reading RGB rows as stored, with no spreading into B, G, R, X. libtiff's RGBA conversion now has to be banded for colour as well as grey, since its 32-bit output must be packed down. The PNG decoder has to report and produce the new format. The measure test fixture that allocates a 1000 by 600 picture follows too.

The tests should show that shrinking drops whole rows and columns and that enlarging repeats pixels. Any exposed part must match the same area of the whole stretch for both formats. Empty pictures or rectangles must draw nothing. Since the colour values are unchanged, any failure now points at the canvas reading the three-byte layout wrongly, not at new expectations.